Under a memory limit, some failures still abort or misbehave instead of failing softly. A thread that looks up a host name runs the C library's name plugins, whose thread-local storage never gets prepared. And some once-per-process setup first happens inside calls that cannot report a failed allocation. Both should succeed, or report a clean error.

Today `prepare_thread()` makes this thread's thread-local blocks early, but only for the module and the libraries it needs. So a detached lookup thread that goes into getaddrinfo can still hit a lazy block allocation in a name plugin, at a point that cannot fail softly. I could always prepare every loaded library on every thread, but that costs memory the ordinary threads never use. So I'm adding a defaulted flag to `prepare_thread` that only the resolver thread passes. With no own-module filter, `note_missing_block` needs its own bound on the count. The name matching should also use DT_SONAME, since needing modules name that and not the file name.

Separately, the JSON library's choice of implementation and the C library's link to the unwinder happen once per process. I'll force both from `module_exec`, while memory is still there. Tests should pin down that a by-name lookup and a first exception or first JSON check under a tight limit fail cleanly, and that a thread that cannot be started gives an error, not a crash.